When a user cancels a composed task while two or more parts are downloading, the result is wrong. The first part ends as cancelled by the user. The second part's download, and the whole tree above it, are reported as a failure (ErrorCanceled) instead of a user cancel, and a cancel broadcast goes out. A user's cancel should end every part and the root as UserCanceled, with no failure broadcast.

Today onSubTaskCanceled moves the subtask from runningSubTasks to doneSubTasks. Then, if cancelSeen is still false, it marks it and tells the running siblings, and the siblings that can stop end inside that emission. Nothing separates a subtask that failed from one that the user stopped. During a user cancel the first download ends as UserCanceled and trips this path before the user's cancel reaches the second part. So the second download ends as ErrorCanceled, and that outcome climbs through its spec to the root. With one part running there is no running sibling, which is why that case already logs UserCanceled. It still records one broadcast, though, and that probably comes from the same path.

The fix is to skip the sibling notification when the user-cancel flag is set and the ending subtask's state is UserCanceled. The cancel is already on its way to those siblings. I prefer this to letting the notification carry the user reason, because it keeps the failure path for real failures and leaves the user cancel's own propagation alone. One case still needs care: a real failure during a user cancel should still broadcast, and the state check keeps that. The test should pin the full event log for both the two-running and one-running cases, with every node ending UserCanceled and zero broadcasts.